The processBlock benchmark only measures 256-frame blocks at 48 kHz. Hosts often run much smaller buffers, and sometimes larger ones, so per-block overhead at small sizes goes unmeasured. The benchmark should report ns per stereo frame for both the default and heavy settings across a range of block sizes from 32 to 1024 frames. Then the cost of work done once per block or per stretch shows up.

Right now the benchmark fixes blockSize at 256 as a file-level constant. It prepares the processor with that size and runs two captures, default and heavy. The processor handles the block in engine stretches of 256 frames, reading some parameters once per stretch. It probably also does update work once per block. At 256 frames that fixed cost is spread thin, so a regression in it would hardly show. At 32 frames it would be eight times as visible per frame.

I'll drop the constant and read the block size from state.range(0) inside processBlocks. That way prepareToPlay, the noise block and the per-frame figure all follow it. Each capture gets Args 32, 64, 256 and 1024, so both settings run at every size. I considered separate captures per size, but Arg keeps the registration compact and labels the results. At 1024 the processor splits the block into several stretches, and that path gets exercised too. The header comment needs updating to describe the size range. The per-frame counter should still divide by the actual block size, so it may need a look.